After a configuration file is written to the device, the other pages of the window still show the old values. Only a read updates them. After a write, those pages should show what the device now holds, including a changed polling address, so the user doesn't see stale data.

Today ConfigPage::Finished handles a write by updating device_ from the report, except when the batch was refused. It then tells nobody else. Only the read path reaches host_.showRead. So the pages outside the sixth page keep whatever they showed before the write. I want to add a showWritten callback to ConfigPageHost and call it at the end of the write branch for every status. TForm1 then sends it to ShowWritten. ShowWritten works from the answers collected during the batch, not from the report alone, because each command's answer is what the device actually says it holds.

The batch path observer keeps the newest non-error answer per command in batchAnswers_. That map has to start empty for each batch, so I clear it in batchRunning when running turns true, next to SetBaud. Otherwise answers from an earlier batch would leak into this one. A partly failed write should still show whatever did succeed. If the polling address changed, FollowPollingAddress has to retarget. A test should check that the pages show the written values after a write, and that a second batch doesn't show answers left over from the first.